Saving the connection list or the SelectItem settings file can go wrong when the disk fills up or a file size limit is hit partway through. The old file may then be replaced by a cut-off one. A failed save should always keep the previous contents whole and be reported.

The connection store writes its files through its own `WriteFileAtomically`. It builds the bytes, writes them to a `QSaveFile` and commits. The device buffers writes, so `write()` can report the full size even though the bytes are not out yet. The comment in the other station's `WriteLines` warns that a failure while flushing that buffer would otherwise go unnoticed by `commit()`. That copy guards against it by flushing, checking `error()`, and calling `cancelWriting()` on failure. The store's copy does none of this. Fixing only the store would leave two copies that drift apart again. So I am moving the careful version next to `ProgramFile` in this header, and having both `SaveConnectionList`/`SaveSelectItem` and `WriteLines` call it. Each caller keeps its own error report.

The header comment has to promise what callers rely on. That means a whole-file replacement, CR LF endings, the locale's 8-bit encoding, and owner-only permissions, since the files hold passwords. On any failure the old file stays untouched and the result is false.

A test should pin down the halfway failure. It first saves "old contents", then adds ten connections so the output clearly exceeds a small limit. It then caps RLIMIT_FSIZE at 100 bytes and ignores SIGXFSZ while saving, and restores both afterwards. It expects false, exactly one message box, and the old bytes unchanged.